The YRA panel tracks its variant differently from the other panels. It keeps its own copies of the flags and the unit version, and it picks each version's expected firmware by a hard-coded record number into FIRMWARE_TABLE, so those numbers can drift from the catalogue. Its refresh sequence is also duplicated. The goal is for YRA to hold its variant once, take each version's firmware from the catalogue entry for that unit_version, and refresh through the same path as the other panels.

Today YraVariantOf returns a small struct of flag bits plus an index into FIRMWARE_TABLE, such as 17 and 18 for versions 0 and 1, and -1 for versions 2 to 4. TYRA_Panel copies the bits into five separate bools through SetVariantFlags. VariantBits then rebuilds the bits from those bools. dev_VERSION starts at 255, and UpdateControls hand-codes the Panel_Off, firmware check, Panel_On and field refresh order. So the same facts live in two places, and the firmware choice bypasses the catalogue.

The ZNA and SYA panels are moving to one variant value held by the base, with a key, bits and a firmware pointer, and read-only views over it. I'll do the same here. YraVariantOf keys on unit_version and keeps the bit table indexed by version, giving 0 past index 7. It takes the firmware from FindVariantRow for the Extended family, or none when no row exists. dev_KJ and its kin become flag views on variant_bits_, and dev_VERSION becomes byte 0 of variant_key_. With that in place, VariantBits, SetVariantFlags and the bools can go, and UpdateControls reduces to a call to RefreshPanel. I'd rather do this than keep the struct and just fix the numbers, because the shared path keeps the refresh order in one place.

One risk is that the firmware for versions 2 to 4 now depends on whether the catalogue has rows for them, which needs a check. I also need to confirm how the base handles the first call, since the old code relied on 255 to force Panel_On. Tests should pin the bits and key for versions 0 to 7 and for one beyond. They should also check that the firmware pointer matches the catalogue row, and that a mismatch still returns false.